An answer to a read reports the parameters the device gave no value for separately from those it left holding a value they cannot hold. The order across the two kinds is lost. I want one ordered account of every such finding, each saying which kind it is.

Today `CodecModel::ReadTransactionResponse` appends a name to `answer.noValue` when the data equal the device's no-value bytes. When they equal the unfit bytes, it stores the value and appends the name to `answer.unfit`. `TakeReadAnswer` does the same for a record's members. `CommunicationManager::OnTransactionResponse` then moves the two vectors into `p->notes.noValue` and `p->notes.unfit`. Two parallel lists cannot say which parameter came first across kinds, and each new kind would mean another vector in every producer and consumer. I will replace them with a single `findings` list whose entries carry the parameter name and a kind.

The manager still splits findings into the two notes by kind, and only for a read with a request. The process notes therefore stay as they are. Each producer pushes one entry per finding, in the order the answer holds its members. The tests need a helper that filters `findings` by kind. They should pin down the order within a kind, such as "REC/TEXT" before "REC/NUMBER". They should also check that there are no findings on a later good read, on an error answer, or on a write's answer.